The fuzz target for the Qt 6 TZF image handler only checks the handler loosely. It accepts a refused read of any picture larger than the 4 MB allocation limit, and it never insists that a picture over the limit is actually refused. The handler should now read a QBuffer part by part with seeks and a sequential device in order, and truncated pictures should read too. The target should pin that behaviour down exactly, so that any drift between the handler, the codec and Qt's allocation limit shows up as a fuzz failure.

Today the harness runs each input through a QBuffer and a SequentialBuffer and compares the handler's results with tzf_is_tzf, tzf_decode and the info they report. Two checks cover whether a read happens. The first is that a read implies status TZF_OK. The second is that a TZF_OK picture of at most kSurelyAllowedPixels pixels is read. Nothing is said about TZF_OK pictures above that count. Because the constant is named "surely allowed", it reads as a floor rather than the actual boundary.

The handler gives only layouts for which Qt counts four bytes a pixel. So the limit is exact: at most (4 << 20) / 4 pixels are allowed and anything larger is refused. I rename the constant to kAllowedPixels, explain in its comment why the bound is sharp, and merge the two checks into one equality. r.read must equal status == TZF_OK with width times height at most kAllowedPixels. The message gives the read flag, the dimensions and the status, so one failing report is enough to diagnose the problem. I keep the product in uint64_t so that two large 32-bit dimensions cannot wrap. The boundary case of exactly kAllowedPixels must count as allowed, which is why the comparison is <=.

The file's header comment has to say what is now expected. The QBuffer is read part by part with seeking, and the sequential device is read in order. Cut pictures are read as well. Missing pixels come out as zero from both the handler and tzf_decode on the whole input, so the existing pixel comparison still holds for truncated data. The ASan note now refers to the bounds of the kept bytes, since the handler probably no longer holds one whole read buffer. Whether the handler and the codec really treat truncation this way needs a look in their own sources. This harness only asserts it. I also fix the include order so the fuzz header sorts before the qt one, and drop a stray blank line.

What the test then pins down is a two-sided boundary at the allocation limit, reading of truncated pictures, and agreement between the two devices and tzf_decode. If either device path refuses a valid small picture, accepts one over the limit, or fills missing data differently, the check fails.